When ClearWorld clears textures, the API only retires the wrappers of textures on the main texture list. Textures that the engine lists only in its all-textures list keep registered wrappers that still report they exist after the engine frees them. Using such a handle afterwards touches freed memory. Every texture the engine is about to free should have its wrapper unregistered and marked freed, and both mirrored lists should end up empty.

Today DropListed calls CopyList_(tex_list) to rebuild the mirror from the engine, then walks that mirror. It nulls each pixmap, releases the framebuffer, calls FreeObject on the instance and sets exists to 0. Only tex_list is rebuilt and walked, so anything listed only in the engine's tex_list_all is missed, even though ClearWorld_ frees it. Rebuilding through CopyList_ also goes through MirrorStep, which may create wrappers for textures that never had one, only to throw them away. I want to read both engine lists directly through TextureStaticList_ with TEXTURE_tex_list and TEXTURE_tex_list_all, skipping a list that comes back null. For each texture I look up the existing wrapper with GetObject and leave textures that have none alone. A texture on both lists is handled only once, because once FreeObject unregisters it, GetObject should return nothing. After the walk I empty both mirrors and reset both ids. The new name, ClearListedTextures, says what it does, and the header comment moves with it.

In ClearWorld the call is still gated on the raw textures argument, while ClearWorld_ receives clear_textures. I will gate on clear_textures so the API-side cleanup runs exactly when the engine frees textures. A test should load a texture that is only on the all-textures list, clear the world with textures on, and check that its wrapper reports freed and that both lists are empty.